The speed test's Judge and the segment test's Judge each repeat the same steps: write the capture and a description to disk, then build a long python3 command line for their numpy model. Running any Heard model should take one short, shared call, so new oracle tests don't copy this plumbing again.

Right now Judge dumps `captured` to capture.f32 in the test folder and writes Description() to speed.json. It then runs speed_heard.py through ZkEngineTest::RunCommand, passing the raw path, `channels`, the description path, kSegment, changeAt and speed. The segment test does the same with segment.json and its own flags. Only the script name and the trailing arguments differ, so the common part belongs in the shared fixture base, which already holds the bank name and StartMusic.

That base helper, RunModel, takes the script name and an argument string. It writes the capture and a single description.json, then returns the command's output. That means the base needs <filesystem> and <fstream>, and it reads the description through its own m_description rather than each test's Description(). I'm not sure the two agree yet, so that needs checking. Judge then passes only the script name, kSegment, changeAt and speed. The parsing of startError, endError and binError and the EXPECT_FALSE on a failed read stay as they are. The existing speed tests should still pass unchanged, which confirms the command line is identical apart from the description file's name.